When a batch report is written and a report of the same name already exists, for example from a run in the same minute, the new one goes to a numbered name such as "t (2).xml". Today that name is first taken by an empty placeholder file. If the run dies before the report is written, the empty file stays behind and looks like a report. What is wanted: a report name appears only once the report is complete. Nothing already at a name is replaced or followed, including a dangling link or a folder. Two reports written at the same moment never take the same name.

Today `WriteThroughTemporary` writes into a working file from `CreateWorkingFile` that has no name, reached through "/proc/self/fd/N". It then calls `ReplaceFileFromWorkingFile` to move that file onto Target and returns a bool. The batch report layers numbering on top of this. `ClaimReportFileName` creates an empty file with O_CREAT|O_EXCL at the first free numbered name. `TGeneralReport::WriteToFile` then replaces that placeholder. `RemoveClaim` deletes the placeholder only after an exception or an empty result. A process that is killed in between leaves an empty file under a report's name, which is exactly the failure the unnamed working file was meant to prevent.

I want to choose the name and give the file that name in a single step, and only once the file is whole. So the general report gets a keep-earlier mode, which the batch report turns on with `KeepEarlierFiles()`. In that mode `WriteThroughTemporary` calls a new `NameAsNewFile` in place of replacing. That function opens Target's folder with O_DIRECTORY and tries `linkat` from the /proc path with AT_SYMLINK_FOLLOW to "name", then "stem (2)ext", and so on, moving to the next name only on EEXIST. A link never replaces anything. It fails on a dangling symlink or a directory as well, so whatever stands at a name stays. Checking first and then renaming would leave a window in which another run takes the same name. Keeping the old placeholder would keep the leftover-file problem.

The link can fail for reasons other than EEXIST, for instance when the working file lives on another file system. In that case I copy it to a hidden staging name beside Target: ".~tsl" plus six random letters, opened O_EXCL|O_NOFOLLOW with mode 0600, with up to 16 attempts. I then move it with `renameat2` and RENAME_NOREPLACE, trying the same numbered names. Where the file system answers EINVAL or ENOSYS, I make a hard link from the staging name and then unlink the staging name. The staging file is removed whenever no rename happened, so no hidden file is left behind. The working file is probably created with restrictive permissions, so I apply the user's usual new-file mode (0666 without the umask bits) to the working file and to the copy. A report should look like any other file the user makes.

Numbering splits the name with `fs::path` stem and extension, so "a.b.xml" becomes "a.b (2).xml". A name with no folder part opens "." and the bare name is returned. Otherwise the result is the parent joined with the chosen name. The return type of `WriteThroughTemporary` and `WriteTextThroughTemporary` changes to the path that was actually written, or "" on failure. That matters because the name may differ from Target, and `WriteAsXML` and `WriteTransformed` now pass that path through.

Elsewhere, the batch report drops `ClaimReportFileName` and its fcntl/unistd/cerrno includes. It calls `KeepEarlierFiles()` and passes the original file name, and its error message rebuilds the intended target. Any declaration of `ClaimReportFileName` in a header, and any other callers, still need a look. `FolderExists` leaves this file. Together with `CopyFileBytes`, it probably belongs in "core/host/FileSystem.h", which I include, but I still need to check that its users resolve.

The tests should pin down several things. An earlier "t.xml" keeps its bytes and the new report lands at "t (2).xml". A dangling link at "l.xml" and a directory at "l (2).xml" push the report to "l (3).xml". The link's target is never created and "l.xml" stays a symlink. The report-written kill point should leave no file at any report name.